Window placement throws away the minimised position. GetWindowPlacement always reports ptMinPosition as -1, -1, and SetWindowPlacement ignores whatever is passed in it. Code that saves a window's placement and restores it later, including the spot it sits at when minimised, loses that part. SetWindowPlacement should take ptMinPosition only when the caller sets WPF_SETMINPOSITION, as the original API does. GetWindowPlacement should report it back, and a later call without the flag should leave it alone. Until it is set, it should still read as -1, -1.

Right now GetWindowPlacement hard-codes ptMinPosition to TPoint(-1, -1). SetWindowPlacement, under the core lock, copies only rcNormalPosition into the window's NormalRect. When the window is neither iconic nor zoomed, it then applies that rectangle. Nothing stores a minimised position, so there is nothing to read back. The fix needs one more field on TWnd, a MinPosition that starts at -1, -1 so the unset answer stays what it is today. I also need the WPF_SETMINPOSITION constant next to WINDOWPLACEMENT, because callers have to name it.

Inside SetWindowPlacement I take ptMinPosition only when flags has WPF_SETMINPOSITION. Always copying it would be simpler, but callers often fill the structure from an earlier Get and then change other fields. A call without the flag must not wipe a kept position, and that is exactly why the flag exists in the API. GetWindowPlacement then returns w->MinPosition. The point is only stored. Minimising does not move the window here, so I will not use the point to place anything. ptMaxPosition stays at -1, -1.

The test starts from a fresh window reading -1, -1. It then shows that a point passed without the flag is not taken. Next, a call with the flag and SW_SHOWMINIMIZED should leave the window iconic, reporting SW_SHOWMINIMIZED, the stored point, and the given normal rect. Last, a restore without the flag and with a different point should keep the stored point and put the window rect back at the normal position.